Printing a long document freezes the main window until the print ends. The window is not repainted, nothing shows how far the print has got, and it cannot be stopped. The export to file already runs under the progress window with a "Stop" button and Esc. Printing should get the same treatment: progress shown, windows kept painted, and a way to stop partway.

Today TProgressForm can only run the export. Timer1Timer stops the timer and returns unless Tag is StateAsked. Otherwise it checks the hooks, hides the views, calls RunExport and shows them again. Printing goes through PrintDocument(memo, printer) straight on the caller, with no event processing, so nothing repaints and Stop cannot be seen.

Rather than build a second progress dialog, or move printing to a thread (QPainter, the printer and the text document all live on the GUI thread), I will let the form run any job in place of the export. Run stores the job as job_, sets the bar to a maximum of 1000, sets Tag to StateAsked, starts the timer and calls exec(). Capturing the job by reference is fine because exec() blocks inside Run, and job_ is cleared afterwards. The job is handed a pump that sets the bar to its share of the maximum, calls processEvents and returns false once Tag is StateStop. The export body moves into ExportAll so that Timer1Timer only dispatches. Timer1Timer now returns early only on StateIdle. A stop asked before the first tick skips the work but still ends the dialog.

Elsewhere, PrintDocument takes a runner, and PrintResult gains Stopped. PrinterDevice gains AbortDoc so that a file printed to is left untouched, and the test printer records Aborted. Tests should pin down that the pump returns false after a stop, that a stop before the tick runs nothing, that the export behaves as before, and that a stopped print aborts and reports no notice.